The embedding and homomorphism-extension routines, and the tests around them, work only through the whole workspace plus algebra indices. Each routine reaches into the workspace's algebra list and asks it for table layouts. The embedding code also formats user-facing messages. As a result, the search cannot be run on an algebra without threading a workspace and index pair through every call.

The search, the extension and subuniverse closure should each take the algebra they work on directly. Their results must stay exactly the same: the same first embedding, and the same answers on constants-only and one-element algebras. Message formatting belongs with the rest of the reporting code.

Today `findEmbedding`, `extendHomomorphism` and `closeSubuniverse` each take a `Workspace` and one or two indices. Inside, `propagate` looks up `ws.algebras[a]` and `ws.algebras[b]` and pulls a `TableLayout` for each. It computes offsets with `la.binary(op, 0, 0)` and `la.unary(u, x)`, and reads `ws.sig` for the operation counts. `constantValue` does the same lookup again for every constant. The tests follow the same pattern: they poke `ws.algebras[k].table` directly and call the search with `(ws, a, b)`. Two tests also call `embeddingReport` and check the text in `ws.messages`, which ties the search module to element naming and strings.

The root problem is that the search only needs, per algebra, the cardinality, the operation counts, a pointer to each binary table, unary lookups and constant values. Instead it asks for the whole workspace. I want a read-only per-algebra view with those accessors: `card()`, `binaryCount()`, `unaryCount()`, `constantCount()`, `binaryTable(op)`, `unary(u, x)` and `constant(c)`. The workspace hands one out through `view(k)`, and an `algebra(k)` accessor replaces raw indexing into the list. `propagate` and `mapConstants` then take two views. The layout arithmetic moves into the view, and `constantValue` goes away. Once the report leaves this module, the embedding code no longer needs the element-name, limits or string includes.

I could keep the index-based signatures and add view overloads beside them. That would leave two entry points to keep in step, though, and the tests would go on reaching into the algebra list. A single view-based signature is cleaner. The call sites become `findEmbedding(ws.view(a), ws.view(b))`, which stays short. The report moves out to wherever the other messaging lives; that destination still needs a look. The tests here should then check the search result itself. For example, the one-element case should assert that the map is exactly `{2}`, because c is the first idempotent. That replaces the check on "a -> c" in the messages, and the pentagon-into-two report assertion leaves this file.

There are several edge cases. Constants may be undefined, with a value below zero. `mapConstants` must still skip them, or refuse them when strict, and it must reject when B's constant is undefined. The constants-only test creates algebras of cardinality 3000000 and 3000001 whose tables are just two entries. Taking a view must not allocate or scan anything proportional to the cardinality, or that test's two-second stop would bite. Source and target may be the same algebra, as in `view(k), view(k)`, so the view has to be purely read-only. The comparison `ta[y * n + x]` against `tb[fy * m + fx]` must keep its 64-bit index arithmetic.

Other callers change in step. The lattice-layout tests call `drawingKind(ws.view(k))` and `chainLengthMatrix(ws.view(k), kind)`. The free-algebra tests switch to `algebra(k)`. Any production caller of the old signatures needs the same treatment, and the compiler will find them. The oracle helpers `referenceFindEmbedding` and `referenceChainLengthMatrix` still take the workspace and indices. They stay that way as independent references, and the local helpers `isEmbedding` and `embedsByBruteForce` keep that shape too, using `algebra()` for access.

The tests should pin behaviour, not structure. The fast search must agree with the reference search on the first embedding it finds, and with brute force on whether any embedding exists, over the random rounds. Constants must map to constants in both directions. A subalgebra must embed into its parent, and an algebra must embed into its product with a trivial factor. The extension cases must keep their exact maps: the empty map stays empty, the two-element lattice is fixed by its bounds, and in Z_3 the map {-1, 2, -1} is forced to {0, 2, 1}.